A db::Query can only reach its database component by name. If two components share a name, compared without case, such as "data_base" and "Data_Base", the query may run on the wrong one. Callers that already hold a component want the query to run on that one and never look it up by name. If that component has been destroyed, opening the query should fail with a clear error, not crash.

Right now Query keeps only databaseName. database() always goes through Database::byName, and the lookup ignores case. A caller that holds a specific Database, such as the host's sql command with its own component, still hands over only the name. That call is therefore open to any other component registered under an equal name. I will add a setter that takes the component itself. It stores the name for databaseName(), plus a flag and a QPointer so database() can tell when the component is gone. I do not keep a raw pointer, because a dangling one would be undefined behaviour. I also do not try to disambiguate names in byName, because the ambiguity is in the names themselves. When the pointer has gone null, database() throws Error saying the database no longer exists. The old behaviour has to come back cleanly: setDatabaseName clears the flag and the pointer, and both setters call close() first.

A test should cover the main case: a query given "data_base" reads the seeded rows even after "Data_Base" is pointed at an empty database. After the component is reset, open() must throw db::Error. Setting a name afterwards must go back to lookup by name. Callers such as the host's sql command can then switch to the new setter. The header comment should say the component must outlive the query's use of it.